The trailing comments on the TUnixShadow fields are padded to a column wider than the declarations need, and nearby code has lines too long for the project's formatting rules. This should be brought back in line with the formatter so automated format checks pass and future diffs stay clean.

In the header, the four data members of TUnixShadow (Password, LastChange, MaxDays, ExpireDay) have their trailing comments padded out to a wide column. The longest declaration, the std::string one, needs far less room, so the alignment matches nothing the formatter would produce. I will re-align the comments to two spaces past the longest member. I will not touch the member types, defaults, the text of the comments, or the Locked and Expired helpers.

The same pass covers TUserInfo::Load. There I will wrap the long single-line if statements for F_ACCOUNTDISABLE and F_DONT_EXPIRE_PASSWD, and split the accountExpires_ assignment. This is purely whitespace, so behaviour stays the same and no new test is needed. The existing shadow-flag tests, if any, should still pass unchanged, and running the formatter's check mode over both files is the real verification.